Loading the setup configuration currently pops up warning message boxes in the middle of parsing SETUP.INI. Because of this, the config cannot be loaded or checked without a message box service, and tests have to record dialog text to see what went wrong. A warning also gives no location in the file. Loading should return its findings as data. Each finding should say what is wrong and where, naming the file, line, section and key where they are known. Showing the findings to the user becomes a separate, later step.

Today the SetupConfig constructor takes a FileSystem, a CodePage and a MessageBoxService. It runs LoadSetupIni and LoadSetupTexts, and when the result is valid it runs ValidateSetupIni. Each check calls ShowConfigWarning straight away; CheckDirectoryCharacters, for example, shows the box itself and then returns a bool. Parsing and presentation are tied together, and nothing records which line or key a warning is about. In the sample-disc test this shows up as a RecordingMessageBox and a check on its texts. Section access is also stateful: GetSectionValue reads m_nCurrentSection, so the test loop writes that member on every pass.

My plan is to default-construct SetupConfig and give it a Load method that returns a vector of findings. LoadSetupIni and ValidateSetupIni will each return their own findings, and Load joins them. Each finding carries the caption, the text, the file name, a line number, the section and the key. For a missing key I use the key's own line if it is present, otherwise the section header's line, or 0 when the section is missing too. I considered keeping the message box and simply adding location details, but a MessageBoxService can't carry structured data, so I'm dropping it. GetSectionValue will take the section index directly, so callers no longer have to mutate state to read a value.

Callers need updating. The front end loads the config, passes the findings list to SpecialFolders, and then shows them all through a startup-checks helper. In the sample-disc test, config becomes a fixture member and the test expects Load to return nothing. The validation tests should pin down text, order and the exact line, section and key of each finding.